When the spending page sits inside a page with a title bar, the title bar's "⋮" menu has no way to export the month as CSV, print it, or save it as PDF. Users then have to scroll back to the page's own buttons. The menu should offer those three actions, and they should be unavailable until a month has been analysed.

SpendingPage already has exportCsv, print and savePdf slots behind its own buttons, whose labels come from st::kCsvButton, st::kPrintButton and st::kPdfButton. Nothing exposes these to a containing page. Qt's per-widget action list is the natural hand-off: the holder can read the page's actions() and put them in its title-bar menu without knowing SpendingPage's type. So in the constructor I create one QAction for each, parented to the page, wire triggered to the matching slot, and add it with QWidget::addAction. They go in the order CSV, print, PDF and reuse the button texts, so the menu matches the buttons. That needs QAction included.

Enabling matters too. Before anything is loaded there is nothing to export. At the end of onState I enable every action only when mode_ is Mode::Loaded, which also covers loading and error states. A test should check the three texts and their order, that they start disabled and become enabled after a load, that the holder's menu shows exactly page->actions(), and that triggering the first one asks for a .csv file name.